A task follows every HTTP redirect that the session's rules allow, and the code using it gets no say. The delegate should be able to see each such redirect, along with the request that following it would send. It should then either let the task follow it or stop there, so that the redirect itself becomes the task's reply. The session manager should expose the same choice through a settable block.

Right now followRedirect in the loader checks only whether the transfer may follow a redirect to the location, including the same-origin check against the original request. If it may, the transfer simply goes on to the target. The delegate is never asked. I want a virtual willPerformHTTPRedirection on URLSessionDelegate, taking the task, the redirect response and the request that following it would send. It should return a bool that defaults to true, and it should be called synchronously on the URL-loading thread like the trust challenge. followRedirect can take a callback with the target URL, so the delegate is asked only after the session's own rules pass. How that callback turns into the full proposed request still needs a look.

I'm using a bool rather than a replacement request. The loader can only follow a redirect to where it points, or not follow it at all. QKAFURLSessionManager's block returns an optional request. Null means stop, a request for another URL also means stop, and any other edits are ignored. A test should cover four cases: no hook, returning the proposed request, returning null, and returning another URL. It should check the final status, the request count, and that a POST answered with 302 goes on as a GET with no body.